Opening a file too large for the program to hold has to report that at once and let the program go on, whatever model is chosen. Today this is only checked with no model chosen and with one model. ЗНТ-9 and КЛР-Н60(Н90) look for their root name before their own reader runs, so they take a different path. That path should behave the same and be covered by the test.

The test OpenOfAFileTooLargeSaysSo writes a small XML file with the model root, then truncates it to 64 GiB as a sparse file. It limits the address space around the open and loops over two cases. With model 0 no model is chosen and the root element is sought. With kModel the model's own reader runs. ЗНТ-9 and КЛР-Н60(Н90) do something else: before their reader runs, they look for their root name. A very large file could be read into memory or scanned during that search, and the test does not exercise this at all. The open path for those two models still needs a look to confirm that it reports the size at once rather than trying to allocate.

I extend the same loop and do not write a separate test, because the setup is shared: the sparse file, the rlimit, and the check on the message. I name the two model indices locally as kZnt9 = 6 and kKlr90 = 9. Those numbers need checking against the chooser's order. The comment should say that these two models search for their root name first and that the message comes at once. The test has to pin down that each of these models reports the too-large file and that the program goes on afterwards.